While one of our pop-ups (a menu, drop-down list or text field menu) is open in an embedded window on Linux, three things go wrong. On systems without libXi, a quick click outside the pop-up is often missed, so it stays open. A click in another instance's window in the same process does not close it, because that window counts as ours. And keys typed right after the pop-up opens, before the busy message thread catches up, go to the host. Outside clicks should close the pop-up reliably on every system, and the pop-up should get keys from the moment it opens.

Today the watch hears presses only through XInput 2 raw events. The symbol loader gives up unless both libXi and libX11 open, and `isLoaded` needs all four calls. When that fails, or when the test variable refuses XInput, `listen` never opens its own connection and `readPresses` falls back to `readButtons`. That fallback only sees a button that is still down when it polls, so a short click outside is lost. Many systems have no libXi at all, so this is the common case there, not a rare one. I need a second source of press events that uses only libX11.

The keyboard extension fits. XKB state notifications can be selected just for pointer button changes with `XkbPointerButtonMask`, and they reach any client that asks. For a pointer change the keycode field carries the button. I'll load `XkbQueryExtension` and `XkbSelectEventDetails` from libX11 next to the generic-event calls, and load libXi separately so that missing it no longer blocks the rest. The struct then covers more than XInput, so I'll rename it and split the check into an input-extension test and a keyboard-extension test. `listen` tries raw presses first and the button states second. Only if both fail does it close the connection and leave `readButtons` as the last resort. In `readPresses`, an event matching the XKB base event code is handled before the cookie path and counts only if it is a StateNotify for a ButtonPress that passes `isPress`. The check requires `keyboardEvent` to be nonzero, so an XInput-only connection never mistakes event type 0 for an XKB event.

The second problem is in `getOurWindows`, which inserts every peer's native handle. When a host loads two instances into one process, the other instance's editor is a peer of ours, and a press there is ignored. The windows a press may fall in without leaving the pop-up are really only the view's own window and the temporary peers: the framework's menus and submenus and our lists. So the function takes the view window and adds only peers with `windowIsTemporary`. `findPointer` stops building the set itself and takes it as an argument, and `readKeyboard`, `readPresses` and `readButtons` all pass `window`. I should check that our own list windows really carry the temporary flag, or they would now count as outside.

The third problem is timing. An embedded window asks X for key events only after the message thread handles its FocusIn. Until then, keys go past it to the host, and a Down typed as the list opens is lost. When taking the keyboard succeeds, I'll have the watch select KeyPress and KeyRelease on the view window itself, under the X lock and an error trap. It should do this only if the focus really lies within that window, and only if the mask lacks KeyPressMask. It should add to the current mask, never replace it, so nothing the framework asked for is lost. The framework's own FocusOut handling should take the keys back later, which I should confirm.

Edge cases: XKB may report a pointer change with no press, so the `event_type` check matters. The trap should turn any failed selection into a fallback rather than an error. And a pop-up on a system with XKB but no libXi must still open its own connection.

A test should open an embedded component in a bare host window and check that it does not ask for keys at first, then create the watch and check that it does, all before any event is handled. Worth adding later, if the harness allows: a short press outside with XInput refused is still heard, and a press in another instance's window counts as being in another window.